The CLI stock reports (stock, alarm, ledger, summary, by-warehouse) each choose their columns by a hard-coded grid key, and by-warehouse relabels its per-warehouse columns by hand. Reports should show the same columns as the matching grid. Where no layout is stored, they should fall back to that grid's default columns.

Right now the stock report registrations call a local withGridColumns helper and pass it a literal grid key such as "viewdepot", "depotwarn", "depotdetail" or "DepotCount". That duplicates what the rows already carry, because the rows come with a column declaration. The by-warehouse report has its own byWarehouse routine. It takes WarehouseStock's column list and renames every "s…" field that contains a dot to its title, so it drifts from how the GUI builds those columns. The GUI form now probably takes its columns from GridDefaults::shownColumns on the rows' declaration. So I want one shared path in NamedReports, ReportOutput::ofDeclared. It reads rows.declaration(), asserts that it exists, and uses the declaration's gridKey to look up GridMetadata from the database. When the key is empty, as for the dynamic per-warehouse set, it uses GridDefaults::shownColumns instead.

Because I keep this helper next to ReportOutput instead of in the stock registrations file, other report families can reuse it. A declaration that is null is a programming error, not bad user input. Whether the by-warehouse column naming ("一号库|数量") now comes from the declaration still needs a look. Tests should pin down that each report's columns match what the grid shows. They should also check that the empty-key declaration falls back to its defaults and that warehouses added since the last query appear.